When the game loads, the social platform should hold the player's profile from the documents folder as "player.profile": loaded when the stage starts and written back when the app terminates. Players need their profile to persist between sessions in the expected place.

The social platform currently owns its ProfileStore as a plain member, so the store is built together with the platform. It probably gets built before the documents folder is known, which would explain why it cannot point at the player's profile. I want to hold it through a std::unique_ptr so it can be created, or replaced, once the path is settled. The accessors profileStore() and isLoaded() then dereference the pointer without checking it. So the store has to exist from construction onward, and I still need to check every caller, including any that run early in startup or late in teardown. The header probably also needs <memory> if it isn't included already.

I'm also changing _friendsLock from a recursive_mutex to a plain std::mutex. That only works if no code path locks it again on the same thread, so I have to check the friend-handling and answer-dispatch code for nested locking before relying on it.

The stage test should check three things: after loading there is a profile and isLoaded() is true; the store's path is documents/player.profile; and that file is non-empty after OnAppTerminate.